Code that needs a display font's pixel size cannot get it today without building a whole QFont. The point-to-pixel conversion lives only inside the font-building routine. Other callers, such as layout or measuring code, should get exactly the same pixel size, including the default-size and negative-height cases, without copying the arithmetic.

Right now DisplayQFont does everything in one place. It installs the font substitutes and creates the QFont from the name. It also turns the skin's Size into pixels at 96 dpi. A Size of 0 becomes 8 points and a negative Size is taken by its absolute value. The result is rounded with (points * 96 + 36) / 72 and clamped between 1 and kMaxFontPixels. Any other code that wants that number would have to copy the formula and could drift from it. Calling DisplayQFont and reading back its pixel size would also install substitutes and build a font just to get one integer.

I'll move the arithmetic into a free function, DisplayFontPixels, and declare it in the header next to DisplayQFont. The header comment will say that 0 means the default size and a negative size means a height. DisplayQFont then just calls it, so its behaviour stays the same. A test should check Size 0 (8 points → 11 px), a negative size equal to its positive twin, a large size clamped to kMaxFontPixels, and that DisplayQFont's pixelSize matches.